The keyboard play on the card table does not reach the same code the mouse does. Each key goes through a separate set of forwarding handlers, and both the window and the test table have to supply them. The test table's version of turning the stock and refreshing the pictures is its own copy, so keyboard tests can pass while the real window behaves differently. The keyboard layer also depends on the whole main window. Keys should drive the same card handling the mouse drives, with one path for rules, state, pictures and sounds, and nothing to keep in step by hand.

Right now `TableKeys` holds two references that both lead to the card logic. It reads state through a `const CardHandling&`, for example to check whether a drag is on. It acts through a `TableHandlers&`, an interface with `pictureAt`, `cardDown`, `cardMove`, `cardUp`, `cardClick`, `stockClick`, `cancelDrag` and `hidePanels`. Every gesture `move`, `pickUp`, `putDown`, `turnStock`, `cancel` and `hideCursor` makes goes through that interface. `press` also calls `hidePanels` on every key.

The interface is meant to reach "the same handlers the mouse does", but it is a layer that each host has to write again. In the test table, `cardDown`, `cardMove` and `cardClick` just forward to `hand`. `cardUp` forwards and then calls `show()` to copy the model's places into the pictures. `stockClick` pushes "rustle" itself, calls `game.turnStock()` directly, and then refreshes. So the stock path the tests exercise is not the card handling's own path, and the picture refresh happens only because the test double chooses to do it. The window has its own implementation in `TableKeyboard` itself, passed as `*this`, while the card handling is reached through `form.cardHandling()`, so the keyboard is also tied to `Form1`.

I'll drop `TableHandlers` and have `TableKeys` take a non-const `CardHandling&`. Each key then calls the mouse's own entry points: `Carta_MouseDown` and `Carta_MouseUp` with `MouseButton::Left` stated explicitly, since the interface used to imply the left button; `Carta_MouseMove`, `Carta_Click`, `mazzo_Click` for the stock, `cancelDrag`, and `HidePanels`. Picture positions come from `m_hand.pictureAt`. A thinner interface that still hides the card handling would be another option, but its only job would be forwarding. The point is that there is no second route to get wrong.

This depends on the card handling asking its view to show the model when a drop or a stock turn needs that, instead of the host refreshing after the fact. In the test table that becomes a `showModel` override on `TableView`, which is the only view interface it still implements. `putDown` reads `m_hand.pictureAt(card)` right after the release, both to decide whether a click follows and to find where an unplaced card went back to. So the refresh has to happen inside `Carta_MouseUp`, not later. `turnStock` still checks `stockVisible` first and compares `NextDealPosition` before and after, so an exhausted stock reports `StockEmpty` either way. The rustle sound should now come from the handling's `PlayCardRustle`, not from the test double pushing it. A drag in progress still wins over the keys through `m_hand.Dragging`, and `hideCursor` still cancels a key-carried card only while the drag is live.

Other code has to follow. `TableKeyboard` should be built from a small bundle holding the table widget, the card widgets, the game and the hand, with no `Form1`. Its checks for a finished game and its Escape-closes-a-panel path should go through the hand. The test `Table` no longer implements handlers. Its mouse helper `drag` calls the handling directly too, so mouse and keys share one path there as well. The header comment should now say the keys reach the same card handling the mouse does.

Tests should pin down that a key-driven pick-up and put-down leaves the same pictures, state and sound log as the equivalent `drag`. Turning the stock by key should log exactly one "rustle" and show the waste card. An empty stock should give `StockEmpty` and stay silent. Cancel should put the card back at its origin with no sound. A put-down that wins the game should still report `NewDeal`.